The spreadsheet tests assume the C locale, yet ctest also runs them under es_AR, where the decimal separator is a comma. The season set-up types the interest rate with a hard-coded point instead of the separator a user would see on screen. Numbers read back from the history are parsed with a locale-dependent conversion, and the CSV case for the "default" format expects a comma delimiter and a point decimal. Under es_AR these tests either break or stop exercising what a real user would do. They should pass, and stay meaningful, under both locales.

At present `jugarTemporada` sets `t.interesA` to the literal "12.5". Under a comma locale that is not what a user would type, so the interest entry is probably misread or rejected. `ElLibroTraeCadaFilaDelHistorial` checks each value with `std::stod`, which follows the C locale of the process, and the book's values are written with a point. `ElCsvSigueLaConfiguracionRegional` hard-codes its first case as `{false, ',', '.'}` and labels it "C", as if the environment were always C. The shared `TEntorno` is also moving from a fixed C.UTF-8 to the test's own locale, so the whole-game tests feed these files in either format.

I want the interest rate built from `separadorDecimal()`, the way it is typed on screen. The history values should be parsed with `numeroCon(..., '.')` so the point is explicit and no longer depends on the locale. For the CSV, the first case becomes "whatever the environment is": its decimal is `separadorDecimal()`, and its delimiter is ';' when that decimal is a comma and ',' otherwise, so the two never collide. The trace is renamed "entorno". The second case still forces `ConComaDecimal` and expects ';' and ','. Under es_AR the two cases match, which is acceptable. The environment case then pins that the default output follows the desktop's separator, and the forced case pins that a comma configuration always wins.